The API client's wrapper methods each spend two or three lines on the same ritual: call the inner request, check it, and forward the error by hand before returning the value. In WhoAmI, StartDeviceLogin, PollDeviceLogin, the list, stop, resume and attach-test wrappers and the events wrapper, this boilerplate hides what each method does, and each hand copy is another place where the forwarding could go wrong. The helper that already builds the path in DeploymentResponseSince shows the tidier form. Rewrite these methods to forward errors the same way, with no change in results or errors.

Today nearly every public method on Client follows one pattern. It declares an output object and calls request, get or getOptional. If that call fails, it returns core::fail(std::move(st.error())). The thin wrappers such as Deployment, Stop, Resume, RunAttachTest, ListDeployments and Events do the same thing one level up: call the matching *Response method, check it, then move out the deployment member or the optional vector. DeploymentResponseSince already uses ZQV_TRY to build its path, so the project has an early-return helper, and this file only half uses it. Nothing is broken. The problem is noise and inconsistency, and the CLI command files that call these methods repeat the same hand-written check too.

My plan is to route every one of these forwards through ZQV_TRY. Where only the status matters (postDeployment, ListDeploymentsResponse, WhoAmI, StartDeviceLogin, PollDeviceLogin), it becomes a bare statement before return out. Where a value is needed, the macro's result feeds the expression directly. For example, the Deployment wrapper becomes a single return of the try on DeploymentResponse(id), then .deployment. In DeploymentResponseSince, getOptional's result unwraps into a plain const bool changed, which takes away the confusing double test of !changed and then !*changed.

I am choosing the existing macro over the other shapes the code suggests. One option is to keep the if-statement pattern and only tidy it. Another is to add a small template helper that maps a Result to one of its members. The first leaves the noise in place. The second would add a new abstraction when ZQV_TRY is already in use in this file and across the CLI, so matching it keeps the codebase on one style.

The finer points are value category and error fidelity. The old wrappers moved explicitly, as in std::move(res->deployment) and std::move(res->Deployments).value_or(...). In the new form, the member access and value_or act on whatever ZQV_TRY yields. If that is a prvalue or xvalue, the member is an xvalue, and the return and value_or should still move rather than copy. I need to check how the macro is defined to be sure the vectors and the Deployment are not quietly copied. That would only cost performance, not correctness. I also need to confirm that the macro forwards the error object unchanged, the same as core::fail(std::move(...error())), so error codes and messages seen by callers stay the same. StartDeviceLogin and PollDeviceLogin pass false as the last argument of request, which probably means no auth token. That argument stays as it is.

Beyond this file, the CLI callers should get the same treatment: show, logs, events and stop in the deployment commands, plus the operations-wait and attach commands. Where those sites compare a WaitResult's status, they can use ZQV_TRY(waited.status) as well. While I am in the tests, I would move the fake-transport Harness and the detail-body encoder into a shared test header, so the pipeline tests and other CLI tests share one routing fake. Before deleting any local helper such as lineText, I need to check where it is still used.

Behaviour should not change, so the existing tests are the main guard. New tests should pin down a few things. A failed transport call, such as the harness's 404 NOT_FOUND reply, should come back from each wrapper as the same error. DeploymentResponseSince should return an empty optional when getOptional reports no change, and a filled one otherwise. ListDeployments and Events should return an empty vector when the response leaves the field absent.